The CPU's direct instruction step costs more than it should. Every opcode fetch runs a chain of address-range checks that tests the rarest ranges first, even though most code runs from PRG at $C000 and up. Every zero-page write also goes through the full bus write path. I want emulation to be faster, with exactly the same behaviour, including what mappers see.

Today `direct_code` tests RAM below $07FE first, then rejects $07FE-$401F and $FFFE-$FFFF, then accepts up to $BFFE, then rejects the fold edge, and only then reaches the $C000 range, where most fetches land. I'll test the $C000-$FFFD range first, using one unsigned-subtract comparison that keeps the `prg_fold_16k` adjustment. Next comes $4020-$BFFD, then RAM below $07FE, and everything else returns nullptr. The result must be identical for all 65536 values of pc. That includes the gaps at $07FE-$401F and $BFFE-$BFFF and the pair at $FFFE-$FFFF, where the table step still reads bytes one by one. A test should compare the old and new mapping exhaustively.

For zero-page operands, `store` works out whether the address is a register or RAM before it reaches the mapper write. A zero-page address is always unfolded internal RAM, so those checks are wasted there. I'll split the tail of `store` into `store_plain`, taking the image pointer, and have `set_operand` call it directly for zpg, zpgx and zpgy. It still calls `rom->mapper->map_write`, because a mapper must see every write. I'm not skipping that, even though it would be cheaper. The header needs the declaration. Tests should check that zero-page stores still reach the mapper and land in the image, and that zpg,X still wraps within page 0. That wrap is probably done where the operand address is computed, and I still need to confirm it.